The velmor command-line program can analyse, sweep and match, but it cannot convert a two-port data file into another parameter set. Users want a `convert` command that writes ABCD, Y and similar forms to standard output. It should appear in the help text, and bad input should fail the way the other commands do.

RunCommandLine dispatches on the first argument. It sends "analyse"/"analyze", "sweep" and "match" to their handlers, and any other command apart from help becomes a usage error about an unknown command. HelpText builds one string in which each command's section is written inline, except match, which adds its own text through MatchHelp(). The conversion logic probably lives in a separate core unit, convertcommand.h. So I follow the match pattern and do not grow this file. I include the header, add "convert" to the dispatch chain calling RunConvert, and add ConvertHelp() next to MatchHelp() so the help stays next to the command's code.

A test should run the program as a whole. A good conversion, say to abcd with a cc connection, should exit 0 with empty stderr and print output that starts with the header f_Hz, A11_re, A11_im, A21_re and has a data row at 8e+09. A malformed file should exit 2 with nothing on stdout and a single line on stderr naming the file and line, as in "convert_bad_line.s2p, line 4: ".